The emission code repeats small pieces of arithmetic in several places: kT from the wall temperature, the hand-over level z, and the per-point setup and current formula. It also keeps a one-component energy-flux wrapper that duplicates the paired integrand. I want each piece defined once, with results unchanged bit for bit, so the copies cannot drift apart.

In this file, richardsonSchottkyEnergyFlux computes kT by dividing Tw by kelvinPerElectronvolt_K_per_eV inline. EnergyDistribution's constructor does the same division. I am adding a thermalEnergy_eV helper next to the constant, so both sites now call it. It does the same single division, so results should stay identical. The standalone energyFluxIntegrand only returns component 1 of currentAndEnergyFluxIntegrands. Its declaration and comment are being folded into the pair's comment, so I delete the definition here rather than keep two entry points.

Other callers of energyFluxIntegrand, probably tests, still need a look and should move to currentAndEnergyFluxIntegrands(...)[1]. Elsewhere, the z/C/params/integration setup is collected into pointSetup, the jMG arithmetic into currentFromIntegral, and richardsonSchottkyJmg gives way to richardsonSchottkyCurrent. Tests should pin jMG, the energy flux, and the Richardson-Schottky energy flux below 10 V/m as bit-identical to the earlier outputs.